The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Includes are out of order in places, and access specifiers and short helper functions are laid out in different ways from file to file. In this file, the bookmark string builder and the parser's error returns break lines early for no reason.

Every file should look the way the formatter would lay it out. Behaviour must not change. A clean, consistent layout keeps later diffs small and lets a formatting check pass without noise.

This file does two things with bookmarks. `formatBookmarkEntry` writes the display name, padding, an equals sign, and then scope, day serial, name directory, name file and person name joined by semicolons. `parseBookmarkEntry` checks each field except the person name and returns `std::nullopt` with a `damaged(...)` message when a field is bad. Nothing in that logic is wrong. The only problem is the layout: the concatenation and several `return {std::nullopt, damaged(...)}` statements are broken across lines at a narrower width than the current style uses. The formatter now wants those statements joined up to the wider limit.

I am going to run the formatter over the project instead of editing lines by hand. The other files need the same kind of touch-ups: include order, the indentation of `public:` and `private:`, one-line helper bodies, wider argument lists, and QTest row streams split differently. Doing it by hand would drift from what the tool produces. Accepting the tool's output keeps the next run a no-op.

In this file I have to confirm that the concatenation keeps the same operands in the same order. The separators must stay `QLatin1Char(';')` between scope, serial, directory, file and person name, with no trailing separator added. Every message string has to stay character for character the same, because these Cyrillic texts are what the user sees when a bookmark is damaged. The same goes for the checks: `kScopeAll` to `kScopeName` for the scope, the `earliestBirthDate()` to `latestBirthDate()` serial range, and `isPlainFileName` for the file. Only whitespace and line breaks may move. Where a return still does not fit on one line, the formatter picks the break, and I leave it there.

Since behaviour should be identical, the existing tests are the measure. That means the bookmark round trip, rejection of a non-numeric or out-of-range scope or date, and rejection of a name file that leaves the names directory, all with unchanged messages. I also want a second formatter run to produce no changes, so the check stays stable from now on.